Several test files each start the real command-line program their own way, and the copies have drifted apart. The memory test does not check whether the program timed out or crashed. The safe-write tests do not point the user's data folder into the temporary directory, so they could read or write a real memory or word list. Every test that runs the command-line program should do it the same way, isolated from the user's data, with crashes and timeouts reported uniformly.

Right now the memory CLI test has a private `Run`/`RunCli` that sets XDG_DATA_HOME to a "data" folder inside the temporary directory. It waits up to 30000 ms but ignores whether that wait succeeded or whether the process exited normally. The main CLI test has a near-identical `CliRun`/`RunCli` that does both checks and returns a default `Status` of -1 on failure. The safe-write test builds a `QProcess` by hand in two places, never sets XDG_DATA_HOME, and for the too-large case installs a child-process modifier that limits file size. I'll move one helper into a shared header and source pair. It takes the folder as a `QString` rather than a `QTemporaryDir`, because the safe-write test holds its directory through a `unique_ptr`. It also takes an optional `std::function` to run in the child, so the `LimitFileSize` case fits without a special path.

Callers switch to passing `folder.path()`. In the memory test, `Run` becomes `CliRun`. The safe-write member named `RunCli` would shadow the free function, so I'll rename it to `SyncThroughCli`. Its old `QVERIFY` on finishing and `QCOMPARE` on normal exit disappear; instead a failed run shows up as status -1. In `refusesBinaryData` that needs an explicit `QVERIFY(run.Status >= 0)`, so a crash isn't mistaken for "not 2". The existing expectations on status and output stay as they are, and the build probably needs the new source added to each test target.